When a dispatcher is stopping, a sent event from another thread can run on the sender's thread while the dispatcher's own thread is still handling events. This happens in the rest of the pass after a stop, or during the final drain of the queue. Handlers can then run concurrently in a window that the threading model promises never happens. The flag should only appear cleared to other threads once the dispatcher's thread has stopped handling events for good. Until then, a sent event is either queued and served by the last drain or waits.

Today there are two places that clear m_bRunning. One is HandleEvent for EVENT_STOP on the own thread. The other is EndRunning, which Run calls when m_bStopRequested was set and which runs from ExitInstance. Both lock m_lock, store false and unlock right away. EndRunning then calls DispatchEvents to drain what is left. Once the mutex is released, a sender on another thread sees the dispatcher not running and delivers its event directly. That delivery can overlap the rest of the current Run pass or the final drain. So the mutex makes the check atomic, but it does not cover the ending period.

I want to split the ending in two. BeginEnding takes m_lock, clears the flag and keeps holding the lock, recording this in a plain m_bEnding. The plain bool is enough because only the own thread touches it. A second call returns early, so the recursive mutex is not locked twice and never needs two unlocks. HandleEvent's stop and Run's stop request both call BeginEnding. EndRunning, reached from ExitInstance, calls BeginEnding, which does nothing if the stop already ran it. It then drains, resets m_bEnding and unlocks. Because the mutex is recursive, the drain can re-enter it on the own thread. Other senders simply block until the unlock, so their event runs only after this thread is done. I still need to check that ExitInstance always reaches EndRunning, even when the loop ends for some reason other than a stop, so that the lock is never left held.

Holding the lock across user callbacks raises lock-ordering risk. A callback such as OnFrontDisconnected may take an application lock while another thread holds that lock and calls Release. Tests should cover three cases: Join against a concurrent Release; a Release issued while the application holds the lock its OnFrontDisconnected takes; and a Release from inside a callback while the main thread is in Join. Each case needs to run through both the engine and the trading facade, and must finish without hanging.